In the full-screen toolbar skin editor, ticking the checkbox that unlocks the buttons' extension does nothing. The extension box stays disabled, and the user gets no warning that the extension is stored in the window skin's file rather than this one. Ticking should enable the box and show a warning every time. Unticking should lock the box again and keep its text.

Right now connectHandlers only calls connectSharedHandlers, so nothing listens to chkExtension and txtExtension never changes state. I'll connect the checkbox's toggled signal to a new public handler, chkExtension_Click, declared in the header next to chkExtension so tests can reach it. The handler sets txtExtension's enabled state from isChecked(). When the box becomes checked, it raises an exclamation dialog through dialogs::msgBox. The prompt is built from gMessages[30] and gMessages[31] joined by a newline, then a blank line, then gMessages[32], with gMessages[2] as the title. I use the shared message table instead of literal text so localisation keeps working.

The handler is a one-way notification. It doesn't write the skin, so it shouldn't set gSkinChanged. Unchecking only disables the box and shows no dialog. The test should cover all of this. Checking enables the box and produces exactly one dialog, titled "Attention", with the vbExclamation style. That dialog's prompt splits into four lines, with the third empty and the fourth starting "Note:". Unchecking keeps the typed text and adds no dialog. Re-checking warns again, and gSkinChanged stays false throughout.